Loading a project level copies the list of non-block bitmap builds (pickup icons, chunk pictures, block-type icons, large-object frames, marker icons, chunk thumbnails) that the ROM level path also performs. The two lists can drift apart, leaving one path with missing or stale pictures. Both paths should build exactly the same set, defined in one place.

Today build_level_bitmaps calls build_block_bitmaps and then the six object builders. load_project_level builds block bitmaps on its own terms and then lists those six calls again by hand. The duplication is the problem. I will split the tail into a separate function declared in this header, build_object_bitmaps. It draws icons, chunk pictures and thumbnails from whatever block bitmaps already exist. build_level_bitmaps calls it after build_block_bitmaps, and load_project_level calls it in place of its own list.

I considered having load_project_level call build_level_bitmaps. That would run build_block_bitmaps again and throw away the project's block bitmaps, which load_project_level probably sets up in its own way. So the split is better. Order matters: the object builders have to run after the block bitmaps are ready, which the header comment states. A test should check that ROM-loaded and project-loaded levels end up with the same icons and thumbnails.